The default printer lookup reads two PM_SPOOLER profile entries and splits the description inline. Its field rules (driver and device from the second field, queue from the third, refusal without a name, driver or queue) cannot be tested without editing the user profile. I want those rules testable on plain strings, with cases for well-formed and malformed entries. The print tests should also confirm two things: the print thread runs one priority step below the main thread, and the mouse pointer is back to what it was once printing returns. The printer-error text should load on the print thread's own anchor block.

Today `findPrinter` does everything in one piece. It queries PM_SPOOLER's PRINTER, cuts the name at ";", and queries PM_SPOOLER_PRINTER for that name. It then splits the description on ";" into fields, takes the driver up to ".,;" and the device after the dot from the second field, and the queue from the third. It fails on fewer than three fields or an empty driver or queue. `PrinterDescription` sits in the anonymous namespace. The only way to exercise these rules is to plant profile entries, which is intrusive and fragile in a test fixture.

I'll split out a pure function that takes the raw PRINTER string and the description string and fills `PrinterDescription`. I'll move the struct and the declaration into `vorndale_internal.h` so the test can reach them. `findPrinter` then just does the two profile queries and delegates. Writing fake profile entries from the test would also work, but it tests the INI plumbing rather than the parsing, and it touches shared state.

The edge cases matter. The function resets `out` first, so a reused description never keeps stale fields. The name is filled before any check, so even a refused entry reports it. An empty name or fewer than three fields returns false. When driver or queue is empty, the fields that did parse stay filled and the result is false. The table should cover these cases:
- a trailing ";" after the queue
- extra ",..." suffixes in the second and third fields
- a second field with no dot, giving an empty device
- no queue field
- an empty driver
- an empty queue
- a PRINTER value starting with ";"

When the name is empty, the other fields aren't worth checking.

While I'm here, `printOnce` calls `loadString` from the print thread, and that falls back to `programState().hab`. I'll add an overload taking an explicit HAB and pass the thread's. The existing print test also gains two checks. The first reads the recorded priority calls through `SeamPriorities` and expects exactly one: scope PRTYS_THREAD, class PRTYC_NOCHANGE, delta -1. That is probably the print thread lowering itself one step. The second checks that `WinQueryPointer` is the same before and after `print()`, since the wait pointer should show only while the window is being copied. I still need to check that the seam records priorities in that triple layout.